Every failed device allocation raises the same out-of-memory error. Code that frees its held per-call buffers and retries cannot tell whether that could help. Only a real refusal by the CUDA runtime should count as retryable. A size that cannot be represented never fits, so it should not.

Today `DeviceAllocation::ensure` throws `CudaOutOfMemory` in two cases. One is when a count is too large for `size_t`, which the existing CountsTooLarge test covers, and that path never reaches the runtime. The other is when the runtime actually refuses the allocation. Both cases produce the same error with the same "out of memory" text, so the retry path has nothing to branch on. That retry path is probably built on `release_call_buffers`. It would free buffers and retry a request that can never succeed. I want the error to record whether the runtime refused. A message check would break as soon as wording changes, and a separate exception type would break the callers that already catch `CudaOutOfMemory`. So I add a flag that is false for size refusals. The size-refusal helper and the upload path in the other files need to build the error with that flag false.

The test should cover both sides on one `DeviceAllocation<std::int32_t>`. First, asking for `std::uint64_t{1} << 62` elements must throw with the flag false. Then `standin::fail_nth_allocation(1)` forces the next runtime allocation to fail. A small `ensure(4, kGrowth)` after that must throw with the flag true. A small helper catches the error and records a failure if nothing is thrown, so a missing exception cannot pass quietly.